The workbench window reads bulletins on the window's own thread, behind a wait cursor. A large folder or store freezes the window until reading ends, and nothing shows how far it has got. Opening always replaces what is open, so more files cannot be added. New bulletins copied into an open folder, and reports committed to an open store by another program, are never picked up unless the user reloads.

The window should read in the background and show progress. Users should be able to add files and folders with menu entries or a Ctrl-drop. What arrives later should appear without disturbing the selection, the scroll position or the time being viewed.

Today `Open` turns the paths into `std::string`s and sets a wait cursor. It calls `m_observations.Load(inputs)` synchronously, then resets the table, panel, map selection and time bar. It also writes the last folder and the recent entry into settings and sets the title from the file count. Everything happens in one pass on the GUI thread, so the event loop is blocked for as long as the read takes. The set also has no way to grow; `Load` always replaces.

I'll split opening into starting a read and receiving its result. A loader object runs the read away from the window thread and calls back with progress, with a batch, and with a signal that it has gone idle. `startReading` takes a `replaces` flag. When it replaces, I stop anything live, clear the set and show the empty state at once, so nothing stale is taken for the new data. When it adds, I pass the files already read as a skip set, so a folder seen twice is read once. `Add` drops paths already open by comparing absolute paths. When nothing is open, adding simply becomes opening.

Keeping the old synchronous `Load` and just pumping events would be simpler, but it would not allow cancelling or incremental growth. The same add path serves folder arrivals and store polling, so every live source ends up in one `read`. For replaces, `read` calls `Replace`; otherwise it calls `Add` and `showAdded`. `showAdded` is the delicate part. I remember the shown time label, whether the latest time was shown, and the source index of the top visible row. After the table update I restore the scroll position, refresh the panel only if the selected observation was revised, and keep the same time. The exception is when the latest time was shown: then it follows the new latest. If the index doesn't change, I only call `SetStations` so the map isn't refit. The time bar has to keep playing across `SetTimes`.

Folder watching starts before reading begins, so files arriving during the first read aren't missed. Arrivals are gathered and read together once the copying pauses for 300 ms. SQLite's `-wal`, `-shm` and `-journal` files next to an open store are filtered out. A store is polled every 2000 ms by comparing its largest report id against the mark recorded for it. The poll is skipped while a read is under way. A failing probe is dropped and reported briefly.

Other things have to change too. The destructor and `closeEvent` must stop live work before the set goes. Recent-files handling moves into `rememberRecent`, where a grown entry replaces the entry it grew from. The status bar gets an activity label and a progress bar. Quit gets a fixed Ctrl+Q, and the keys help is updated. The header needs the new members. Tests now need `WaitUntilRead`: it runs a nested event loop that the idle callback quits, with a timeout.

Tests should pin down several behaviours. Open and the main-window entry points still yield 68 reports once `WaitUntilRead` returns. Adding keeps the selection and time. A file moved into a watched folder under a hidden `.part` name and then renamed appears. A correction arriving after its original ends with the same versions as reading everything fresh, whatever the order. Files already open are not read twice.